The test suites each carry their own copy of the code for setting an environment variable during a test and restoring it afterwards. They also each roll their own helpers for running a program and reading files. The copies behave differently. One audio test leaves SDL_DISKAUDIOFILE set after it finishes, and another puts back an empty SDL_AUDIODRIVER where the variable was unset before. Tests should set and restore environment variables the same way everywhere, so that one test's settings never leak into the next.

In this machine test file, a local `Environment` class saves any old value with `getenv` and calls `setenv`. Its destructor restores the old value or `unsetenv`s it, and it is the only reason the file includes <stdlib.h>. The mixer tests have an `AudioDriver` that restores an empty string instead of unsetting. The `NoAudioDevice` test in the robustness suite does the same by hand, and it restores only on its last line. The cause is the same in every case: each file reimplements the helper with its own edge-case handling. I'll rely on one shared `ScopedEnv` in the test support code. It should take a name and a `const char*` value, remember whether the variable existed, and unset it on destruction if it did not. It needs to live in the test namespace next to `TempDir` and the run-command helper.

Here I drop `Environment` and the stdlib include. The KB_RELAY and XDG_DATA_HOME tests then construct `ScopedEnv` with `.c_str()`. For the XDG path, `data.Path().c_str()` gives a pointer into a temporary path, so `ScopedEnv` has to copy or set the value inside its constructor rather than keep the pointer. I should check that it does. The relay test should still show that KB_RELAY applies only when no relay is given, and the folder test should still resolve the user directory from XDG_DATA_HOME. A variable that was unset before must come back unset afterwards, so later tests in the same process see a clean environment.